Today nothing stops two Velmora processes from writing the same file at once. The file-system layer can change a file, make it durable, close it and read it at a given offset, but it cannot lock a file. The lock needs to be one that Velmoras on Windows and on POSIX systems, including across shared folders, see as the same lock. It must never block someone who is only reading. The layer also needs to read a file from start to end correctly on network or FUSE file systems, which can return fewer bytes than asked. Every new failure must be reproducible in the unit tests.

Each half of the file-system code makes its calls as chiama*, and the program forwards each one to the half's own sistema*. That set covers writing, syncing, truncating, closing, reading at an offset without moving, and syncing a folder after a creation. The unit tests link a fake that can fail any of these, which is how every failure path gets exercised. There is no call to lock a file, and no call that reads onward from where the file currently is. So I add chiamablocca and chiamaleggiavanti, each with a matching sistema* declaration, plus one-line forwarders in the program. The header comment also needs to say that the calls now lock and read, and not only read what an append must know.

The lock is a single try that does not wait, so a busy file is reported at once instead of hanging. It returns false with the reason left in errno, or in GetLastError on Windows. I lock one byte at kByteLucchetto, 1<<62, rather than the start of the file. A Windows byte-range lock is mandatory, so locking real data would block readers. Using the same byte on every platform lets mixed Windows and POSIX Velmoras, and the shares between them, see each other's locks.

On POSIX I want an open-file lock (F_OFD_SETLK). A process record lock (F_SETLK) is let go when any descriptor of the file closes, which can silently drop the lock. Some systems have no open-file locks, and a Linux before 3.15 refuses them as unknown. From that first refusal on, I fall back to record locks, and lucchettodiprocesso reports which kind is in use. impostalucchettodiprocesso forces the record-lock path so tests can cover it on any machine.

The onward read returns 0 at the end and may return fewer bytes than exist, so callers must keep reading until they get 0. The fake needs matching controls: bloccofallisce to fail every lock try with a chosen error, letturamassima to cap each onward read, primadichiudere to run code before a close, and a tentativiblocco counter. Tests should pin down that a refused lock surfaces its error, that reads capped to tiny sizes still return the whole file, and that the record-lock path behaves sensibly when a close happens.